Guest programs today have no way to ask the host about volumes or drive letters. They cannot list logical drives, read or set a volume label, map or unmap a letter, resolve a volume's stable name, or format a volume and follow its progress. Installers and disk tools that rely on these calls fail.

The request protocol's Op enum covers services up to SetServiceStatus = 72, but it has no operations for volumes. The host now has a disk system that keeps stable volume names derived from each volume's unique id, along with mount points for A through Z, so the guest needs request codes to reach it. I am giving the group its own block starting at 80, which leaves room after the services block. Every op that takes a drive letter carries it the same way, in args[0] as 'A'..'Z'. The dispatcher can then check that letter in one place. Each op takes its payload from the existing name, data, args and values fields, so the request layout stays as it is. Formatting runs for a long time, so I split it in two. StartFormat returns a handle. NextFormatEvent then polls that handle with a time-out and returns the command, the value and a finished flag.

Still to do: the guest-side Volumes wrappers, which the win32 umbrella header now includes, and the host dispatch for each op. Tests should check that a letter outside A–Z is rejected, that the same volume always resolves to the same name, that VolumeInfo packs the label, then a NUL, then the file-system name, and that format events end with finished set.